When a Flatpak application is uninstalled together with what it left behind, the flatpak tool's exit status decides everything: if it exits 0, the leftovers (for example its sandbox under ~/.var/app) are removed, even when the application is in fact still installed. A tool that reports success but removes nothing, or removes only part of the deployment, therefore costs the user the app's data while the app stays. The application should count as uninstalled only once it no longer shows as installed. Otherwise it is reported as still installed, and its leftovers are kept with a reason.

Right now, uninstalling a Flatpak means running the flatpak tool for the installation the app belongs to, user or system. A zero exit is treated as "done", and the leftover candidates that depend on the app then go to the Trash. The existing test UninstallingAFlatpakRunsTheToolForItsInstallation shows this. Its fake flatpak only logs what it was asked, and the comment there admits as much: the tool removes the application, the fake one only says what it was asked. The test still expects no failures and a gone sandbox, so nothing checks that the app actually disappeared.

The fix belongs in the uninstaller. After the tool returns 0, I want it to ask again whether the app is still installed, ideally in the same way the scan that listed it in the first place decides that, and not by some looser test. If the app is still there, its own outcome becomes failed with the message "VLC is still installed", built from the app's title. Each leftover that depends on it should then be skipped with "Kept, because “VLC” itself was not removed", the same wording as when the tool itself fails. I don't want to rely only on the tool's output or exit code, because the whole point is that those can claim success without it being true.

Once I do that, the existing success test would start failing, because its fake flatpak never removes anything. So the fixture gets a helper, uninstallsForReal, that produces a fake body that really deletes the app. It reads the installation flag from the third argument: --user maps to home/.local/share/flatpak, and anything else maps to the system-flatpak tree. It then removes app/<id>, taking the id from the fourth argument. With that body in place, that test can also check that the vlc and gimp installs are really gone, and drop the old comment. I'll need to confirm the argument positions match how the uninstaller calls the tool.

The important edge case is a partial removal. If the tool deletes only the files directory of the deployment, for example vlc's x86_64/stable/0f1e2d3c/files, the deployment in use still answers to the id. A check that looks for the files directory would then wrongly say the app is gone. The re-check has to treat that app as still installed, which argues again for reusing the scan's own notion of "installed".

The new test, AFlatpakThatIsStillInstalledAfterTheToolSaidDoneIsNotRemoved, covers two cases. In one the tool prints an "Uninstalling" line and exits 0 having removed nothing. In the other it removes only the files directory and exits 0. For each case it replaces bin/flatpak and clears Shell's resolution cache, so the new fake is the one that gets found. It runs clean on the two candidates for VLC and expects four things: the app's outcome is failed with the exact message, the leftover is skipped with its exact message, freedBytes is 0, and the sandbox's data file still exists. It also checks that a fresh uninstaller still finds 4 installed apps, so the test has not itself broken the installation it is probing.

Other parts of the project may have to handle the new failure shape: for example, history rows that count items that were not removed. Whether they need changes still needs a look. Within this file, the existing failure test for an unsuccessful flatpak uninstall should keep passing unchanged.